Join accept window times are computed by adding the receive delay to the uplink's concentrator timestamp. Near the counter's wrap point this can give a value past the 32-bit range the gateway counts in, so the downlink gets a time the gateway can never reach. Join accept times should stay in the counter's 32-bit range, matching the other downlink paths.

Today PlanWindows sets rx1.gatewayTime to frame.tmst plus JoinAcceptDelayUs, and rx2.gatewayTime to that plus Rx2AfterRx1Us, as plain 64-bit sums. The concentrator counter is 32-bit and wraps, so an uplink stamped near the top of the range yields a window time above anything the counter will report. The class B and multicast paths already wrap with a local modulo by ConcentratorWrap, which is 0xFFFFFFFF rather than 2^32, so that is probably off by one too. Copying that modulo into the join code would just add another copy. I am putting the conversion in one ConcentratorTime helper in Gateway/ConcentratorTime.h and using it everywhere a concentrator time is built.

For joins I wrap both windows. RX2 is wrapped from the RX1 value plus the gap, so it follows RX1 across the boundary. The dueMs values stay in server milliseconds and do not change. The class A answer and class C paths need the same handling. The join test now expects the wrapped value. A case with tmst just below the wrap point should check that RX1 and RX2 both come out small and keep their 1 s spacing.